When a movie is made from --video and --audio files, each decoder opens its file only after the files have been probed, one after another, so a slow open delays startup. The decoders' opens should overlap with the probing, with the same results and errors as now.

Today MediaDecoder::Open always calls OpenMediaFile itself. OpenVideoFile and OpenAudioFile reach it only after MovieSources has been filled in with the paths and their SourceFacts. Because of that, the decoders' opens wait on everything before them. I want those opens started while the files are probed, and then handed to the decoder that asks for that path. I am adding a FilesOpenedAhead to MovieSources and threading an optional pointer through OpenVideoFile, OpenAudioFile and MediaDecoder::Open. Open falls back to its own OpenMediaFile when nothing is waiting. The sources are opened from a const MovieSources, and Take consumes an entry, so I make the member mutable rather than take the const off every caller.

The edge cases matter. One path can serve both video and sound, so it is added twice and taken twice. A refused open must come back with the error OpenMediaFile gave, such as "no such file". A path that was never added, or one already used up, must say so, so the caller opens the file itself. The code that fills MovieSources still needs to Add the paths, probably skipping the spooled standard input. The test pins down that each open goes to its own path once.